Several C++ sources, including the find bar, the main window and some tests, no longer match the project's formatting style. Some lines run past the column limit, probably 100. Others are wrapped much earlier than they need to be, such as the `findText` call and the match-count text in the find bar. The result is ragged code, and any future edit to these lines risks pulling unrelated reflow into its diff. I want these files to look exactly as the project's formatter would lay them out, so the style stays uniform and later changes show only real edits. Behaviour must not change.

The find bar code runs correctly today, but its layout is uneven. The `previous`, `next` and `close` button setup lines and the `setMinimumWidth` call with the "9999 of 9999" sample text go past the line limit. Meanwhile the ternary passed to `findText` and the "%1 of %2" / "not found" ternary in `showResult` are split across more lines than the width requires. I find the same two faults elsewhere: the `zoomIn` key binding in `MainWindow::buildBrowserKeys` and a few test lines are too long, and `showCatalogueStatus` is wrapped too early. Together these suggest the files were edited without rerunning the formatter, probably clang-format with a limit near 100 columns.

I want to reformat with the project's formatter rather than by hand. Choosing break points myself would likely produce a layout the tool rewrites on its next run, so the formatter's output is the only stable target. The result is sometimes a break right after the opening parenthesis, as in `count_->setMinimumWidth(` and `count_->setText(`, and sometimes a chain joined back onto one line, such as `QStringLiteral("%1 of %2").arg(...).arg(...)`. I accept whatever the tool decides.

This touches only whitespace and line breaks. I have to confirm that no token moves. The concatenated HTML string literals in the linked-pages test fixture need particular care: their pieces may shift to new indents, but the pieces and their order must stay the same, or the pages under test would change. The `FindFlags()` default versus `FindBackward` choice and the found/not-found styling must come out identical.

No new behaviour needs a test. The check that matters is that a second formatter run over these files changes nothing. Beyond that, the project should still build, and the existing find bar, main window and browser tests should pass unchanged, which shows that the reflow altered no logic. Other sources may carry the same drift, and they probably deserve the same pass.